The TransferFlow test checks that re-adding files keeps the user's options, but it only compares the final title value. It should also confirm that the title-change notification fires exactly once, so that a redundant signal emitted when files are added again gets caught.

The test first adds a file to a TransferFlow in transfert mode. It then sets the title to two spaces, sets a password and a 30-day expiration, and calls ajouter with both files. It checks that urls() holds a and b and that titre() still reads "  ". That catches a title being overwritten, but not a spurious titreChanged emission, for example if ajouter re-applies or resets the title and then restores it. A QML binding or listener would react to that extra signal even though the value ends up the same.

I'll attach a QSignalSpy on titreChanged right after the first ajouter and before setTitre. That way only the explicit setTitre call should count, and I can require exactly one emission after the second ajouter. I'm folding that check into the existing QVERIFY rather than adding a separate assertion. Whether the first ajouter emits titreChanged isn't something this test should depend on, so the spy starts after it.